The settings dialog has a "换肤" (skin) checkbox and a skin chooser, but ticking them does nothing. The main window never applies a skin, either at start-up or when the setting changes. Users who pick a skin from the Skins folder should see it take effect. If the chosen skin cannot be loaded, the main window should say so visibly instead of failing silently.

The main window already implements the SetupOwner callbacks for auto-shutdown, auto-load and transparency. It has no override for switching skins, so whatever the settings dialog asks for goes nowhere. FormCreate even carries a placeholder comment saying the skin engine would be switched there from FrmSetup->chktskn once it is part of the program. I'm adding a SwitchSkin(on, skinFile) override next to ApplyTransparency so the dialog can turn the skin on or off live. I'm also replacing that comment with a start-up step that reads chktskn and the chosen skin file, which is probably the cbskn value. The window owns a TSkinData component, sd1, built in a CreateSkinComponent step alongside the other Build* calls in the constructor, before ConnectEditor. It is forward-declared rather than included, to keep the header light.

For failures, I'm adding a status-bar label, lbSkinProblem, mirroring the existing lbWindowsUnavailable. It is shown while the chosen skin cannot be loaded and hidden once one loads or skinning is turned off. Edge cases I need to handle: skinning ticked but no file chosen, a missing or unreadable file, and turning the skin off after a failure, which should clear the label. A test should pin down that start-up follows chktskn, and that the label appears on a bad file and disappears on a good one or when switched off. A separate screenshot tool will start the program with each skin, so start-up application must happen without user action.